The player ship class does far more than fly the ship. Every frame it spawns stations and mega stations, decides when the stage is complete, and on destruction takes a life and opens game over. This ties the ship to the station factory, the random source and the game's state changes, so none of those rules can be changed or tested without a live ship. I want the ship to keep only its own movement, health and reset. It should report its progress and its destruction to whoever runs the stage, with gameplay behaving exactly as it does today.

Right now `TPlayer::Move` advances `Distance` by `ScrollSpeed / 100` and then calls `StepStationArrivals`. That function checks the one-frame window at `NextStationAt` (state Play, `StationLimit > StationsSpawned`, no station present), draws x with `50 + Random(600)` and then the image with `Random(3)`, and creates the station. The mega station check ignores both the game state and `StationPresent`. Next, `Move` ends the stage when `Distance` lies between `StageLength + 10` and that value plus `ScrollSpeed / 10`, but only while still in Play. Then the shield and weapon timers run. `TakeDamage` decrements `Game.Lives` inside the lost-ship block and, in a separate check after it, enters GameOver whenever `Lives == 0`. The stage parameters themselves are plain fields declared on the ship.

The cause is that the ship is the only object that sees the distance change, so the stage logic grew into it. I plan to keep the ship as the thing that moves the distance, and give it a reference to a receiver interface, `IShipReports`, passed into the constructor. The ship then calls `ShipAdvanced(*this)` at the exact point where the arrivals and stage-end checks sit now, between the distance step and `StepShield`, so the order within the frame stays the same. When health runs out, the ship still plays the cue, resets health, sets the frame, recentres itself and starts blinking. After all of that it calls `ShipDestroyed()`, and the receiver takes the life and decides on game over.

An alternative would be a polling step in the form's frame loop that reads the ship's distance. That would move the checks to a different point in the frame, relative to the shield and weapon timers and to other sprites' moves, and it would mean a second place that must remember to run. A callback from inside `Move` keeps the timing identical. The form owns a `TStageProgress` that lives for the whole run, which satisfies the requirement that the receiver outlive the ship. The stage parameters move into a `TStageRecord` base class that `TPlayer` inherits, so stage set-up code that writes `StationInterval`, `StageLength` and the rest through the ship keeps compiling. The constructor stops assigning `StationInterval`, `NextStationAt` and `CometLimit` and relies on the record's own defaults. I need to confirm those defaults are 30, 30 and 10.

There are edge cases to get right. The stage-end check must stay guarded on Play, so that a ship lost earlier in the same frame, which has already opened game over, is not overwritten by StageComplete. The `Random` draw order (x before image) has to be kept so that seeded runs reproduce. `ShipDestroyed` must come last, because the receiver may look at the recentred ship. The old `Lives == 0` check ran on every `TakeDamage` call, not only when the ship was lost. The reported version fires only on a destruction, so I should check that lives cannot reach zero by any other path. That includes `NameEntryActive` and `StateTicks`, which the receiver now has to set before entering GameOver.

Other parts of the code need to change too. `EnterStageIntro` must pass `StageProgress` to the new constructor. The includes for `Random` and `StationFactory` leave the ship's file, and the header's class comment and the `TakeDamage` comment must be rewritten to describe the reports. Any other place that constructs `TPlayer` needs a look as well.

Tests should drive a ship against a recording fake receiver. They should confirm one `ShipAdvanced` per `Move`, called before the shield timer steps. They should confirm that `ShipDestroyed` arrives once per lost ship, with the ship already at (350, 380) and blinking, and never for damage that leaves health above zero. Against the real progress object, they should confirm station arrivals at the same distances, a life taken on each destruction, GameOver on the last one, and no StageComplete once GameOver has been entered.